When the chosen output path already names an entry that this user is not allowed to replace, the pre-export check passes anyway. The export then runs to the end and only fails at the final rename. The check should catch this up front and report it clearly, so no work is wasted.

Today prepareTarget checks the output line in order. It rejects a path that is one of the inputs and a line with no file name. It also rejects a folder that cannot be created or is not writable. After those checks it only records, through namesAnEntry, whether an entry already exists there. It never asks whether that existing entry may actually be replaced. Even a writable folder can hold an entry the system will not let this user overwrite, so such a path passes the check and the export fails late. I want a new Problem value, CannotReplace, set only when the path names an existing entry and FileReplace::isAllowed says no. That keeps the exists flag meaning what it does now. It also leaves every earlier check in front of this one.

Other code has to handle the new value. problemText needs a notice string for it. ExportController::checkTarget's switch needs a case for it, and that case should report the same "not saved" failure the rename would give, with EPERM text. That means fail must accept a full ExportFailure, not only a kind. The header comment should also say that the check now covers replacement. A test should pin down three things: an existing non-replaceable entry gives CannotReplace with exists true, a replaceable one gives None with exists true, and a missing one gives None with exists false.